The caller-identity code has its own private helpers for reading /proc data: a local formatter for /proc paths and a hand-written parser that pulls the process start time out of /proc/<pid>/stat. Other parts of the project probably need the same lookups, and each hand-rolled copy is another place for parsing mistakes around the command field. The caller-identity code should use the project's shared process-attribute helpers, with the same results for process name, executable path and start time.

Right now the anonymous namespace defines a procPath that snprintf's a pid into a format such as paths::kProcCommFmt or paths::kProcExeFmt. getCallerProcessInfo uses it to open comm and readlink exe. getProcessStartTime opens the stat file, finds the last ')' so a command name containing parentheses or spaces can't shift the fields, then streams 20 whitespace-separated tokens after it and keeps the last one as the start time. That logic duplicates what a shared process-attribute module should offer, and the stat parsing in particular is easy to get subtly wrong.

I'm including common/process_attr.h, dropping the local procPath, and calling the shared one, which takes an int pid, so I cast explicitly at the call sites. The stat parsing becomes procStatField(pid, 22). The old loop counted from the state field as 1 and took the 20th, which is overall field 22 of /proc/pid/stat (pid is 1, comm is 2). That is the numbering I am assuming the helper uses. I need to check that it really indexes from 1 with comm as field 2, that it still splits after the last ')', and that it returns an empty string on any failure, because the empty check is now the only guard before std::stoull. The existing stoull and the check on `used` stay as they are, and so does the surrounding try. With the istringstream gone, <sstream> can be dropped.

A test should pin down that the start time for a process whose comm contains spaces and ')' is still read from the correct field, and that it matches the value the old code gave for a normal process. It should also check that a missing pid yields 0 and that name and path are filled in as before.